System symbols look blurry. Today the view scales each symbolic icon to whatever side its frame has and centres it at a fractional offset. The icons are drawn on a 16-pixel grid, so any other size or offset leaves them soft, and small icons in lists and toolbars look smudged. Symbols should render sharp at any frame size and scale factor. A few mappings also read badly at small sizes: the app placeholder, the down chevron (it doesn't match left and right), the disk-overview grid, and the tools icon. They should be swapped for icons that stay legible at 16 pixels.

Right now SymbolImageView::draw takes the smaller of width and height as the side. It asks SystemSymbols::image for that side and draws the result into a rect centred at (width − side)/2. image() rounds pixels up with std::ceil(side * devicePixelRatio), so a 15.2-point frame at 1.5× rasterises at 23 pixels. That resamples a 16-pixel design by a non-integer factor, and the placement can also land between device pixels. Both of these cause the softness.

I'll put the geometry in the symbols module, where the grid knowledge belongs. crispSide turns a frame side into the nearest whole multiple of gridPixels in device pixels, never less than one grid. It uses ceil(x − 0.5) so exact ties go down, as the header states. Dividing back by dpr gives a device-independent side. crispRect centres a square of that side in the frame and snaps each origin coordinate to a whole device pixel with floor(v*dpr + 0.5)/dpr. A dpr of zero or less falls back to 1 in both functions. In image() I'll switch ceil to lround. A crisp side times dpr is then exactly a multiple of 16, and floating-point error can't bump it to 33 pixels.

The alternative would be to shrink to the largest multiple that fits, so the icon stays inside the frame. That would make many symbols noticeably small, for example a 30-point frame at 1× dropping to 16. Nearest-multiple sizing means a symbol can be larger than its frame. So the view needs to report its drawn rect outside its bounds through contentSpill, and call spillChanged instead of update when the symbol changes. Clipping and repaint of that overflow are handled in the view base class, which probably needs a careful look for scroll viewports.

On the icon table, I'll add a comment on each replacement saying why that shape was chosen. It's easy to second-guess a mapping like media-playback-stop for an app placeholder, or a power-profile gauge for the disk grid. Tests should pin down several things. crispSide gives exactly 16/dpr for small frames, rounds ties down (24 at 1× gives 16), and gives 32 from just above 24 up to 40 at 1×. crispRect's origin times dpr is an integer. The image's pixel size equals side × dpr with no ceiling overshoot. And contentSpill is empty when the symbol fits and non-empty when it overflows.